CloseHandle fails with ERROR_INVALID_HANDLE when given a process or thread handle, so callers cannot release them. They should close like file and mapping handles. Also, a file opened delete-on-close currently removes whatever sits at its path when closed, even a different file put there after opening; it should remove only its own file.

Right now the CloseHandle dispatch tells only FileObj and MappingObj apart by dynamic_cast. Everything else returns ERROR_INVALID_HANDLE, so process and thread handles are rejected even though they live in the handle tables. With Process and Thread now in qvp::Kind, I can check qvp::FindHandle for each kind after the cast checks and pass the matching kind to ReleaseHandle. That way I don't need new Object subclasses or casts. Modules, keys, heaps, finds and printers still fall through to the error.

For FileObj, the destructor unlinks host whenever deleteOnClose is set. Before closing fd, I'll fstat it and lstat the path, and unlink only if st_dev and st_ino match. If either stat fails or fd is already invalid, nothing is removed. lstat keeps a symlink at the path from counting as a match. Tests should check that a replaced path survives, an untouched delete-on-close file is removed, and closing a process or thread handle returns TRUE.